When a fixture cannot be played at all, the tri-series (like the series and World Cup) reports it the same way as a match abandoned partway. The two cases should end the tournament distinguishably, so the person is told either that the match was not completed or that it could not be played.

Today play_fixture returns a bool, true only when ctx.play reports finished. Every other outcome, including a missing ctx.play, collapses to false. run_tri_match passes that bool on, and run_tri_series turns any false into tournament_end::unfinished. So a refused match can never be told apart from one left before its end. I want play_fixture to return an optional tournament_end: nothing when finished, unfinished or refused otherwise, with refused also when there is no play callback. Passing the raw engine outcome upward would instead make every caller redo that mapping.

In this header, run_tri_match's declaration becomes optional<tournament_end>, and its comment has to say it returns how the tri-series ends. In run_tri_series, both the staged matches and the final go through finish(*end). The series and World Cup callers change the same way. The PlayFixture test should pin each outcome's mapping, the empty-callback case, and the two early_end_message texts.